The board graphics (tile sheet and background) are drawn only at their native size, so the board does not adapt to scaling. I want scaled copies of these graphics to be kept up to date whenever the graphics are created or the tile sheet or background changes. Those copies must also be freed on shutdown, so scaled drawing stays correct and nothing leaks.

Right now CreateBoardGraphics loads the tile sheet and, when one is set, the background bitmap from Settings. ChangeTileSheet swaps in a new candidate bitmap only when it passes its check, and ChangeBackground reloads via ChooseBmpFile. ReleaseBoardGraphics deletes TileSheet.bitmap, BoardBuffer and BackgroundPicture.bitmap. Nothing derives scaled versions, so every place that alters a source bitmap is a point where derived scaled bitmaps would go stale.

I plan to put the scaling in its own render/scale module and call a rescale step at the end of every path that changes a source bitmap. That means after initial creation, only on the successful branch of ChangeTileSheet (the rejected candidate leaves the old sheet, so its scaled copy stays valid), and after ChangeBackground picks up the new size through TakeBackgroundSize. ReleaseBoardGraphics should free the scaled copies before it deletes the sources. Rescaling has to cope with a missing background, because creation may skip loading one. A test should check that the scaled graphics match the current sources after each change, and that a rejected tile sheet leaves them untouched.